The test helpers spell "colour" the British way, as in `as_colour`, `squares_as_colour` and `colour_name`. The engine's own type is `Color`, with `WHITE` and `BLACK`, so the tests mix two spellings. The test helpers should use the engine's spelling everywhere. Helper names and locals then match, and nobody has to guess which spelling a helper uses.

Today this move-generation test fixture calls `test::squares_as_colour` and `test::as_colour` from its `sq` and `position` helpers. It calls `test::colour_name` both in the castling-map failure message and in the suite's name generator. The shared test header is renaming these to `as_color`, `squares_as_color` and `color_name`, and the parameters of the first two from `colour` to `color`, so this file will stop compiling unless it follows. The fix is to point every call here at the new names. Keeping old aliases next to the new ones would only leave two spellings around. The string returned by `color_name` ("White"/"Black") is the same as before, so the generated test names and trace messages do not change.

The suite name `BothColours` and prose comments mentioning "colour" are labels, not API. I'll leave them as they are. Other test files are renamed at the same time, and the helpers are reorganised around a support header. Whatever else still calls the old names probably needs a grep. No new test is needed. The existing parameterised tests already run for both WHITE and BLACK.